The tutorial card's help line ends with "contact me on Discord at", but nothing follows it when the build has no community address, so it reads as cut off. The line should appear only when there is an address to follow it, and be dropped otherwise.

Today tutorial_help_line() returns a static TutorialParagraph by reference, always holding the text "Enjoy! If you need help, contact me on Discord at" in the frame {18, 46, 360, 21}. Whatever builds the card places it unconditionally, so with no address configured the sentence dangles on "at". The header's comment also counts the help line alongside the six paragraphs. I'll make the function take the community address as a std::optional<std::string_view> and return std::optional<TutorialParagraph>. It returns nullopt when there is no address, and returns the same frame and a single run otherwise. That keeps the decision next to the text instead of in every caller. Returning a reference is no longer possible, so it returns by value. The text can come from the shared texts header rather than a literal.

Callers of tutorial_help_line() still need a look so they pass the address and skip the paragraph when none comes back. The comment should stop listing the help line among the six paragraphs. A test should pin down that nullopt yields no line, and that an address yields exactly one run with the unchanged wording.